The Workspace fields carry terse, Spanish-derived names such as vIdFormula, vCantidad, vSecaIng and vSecaNut, and these don't say what they hold. The fields should be renamed to descriptive English names so the loader, save and test code reads plainly. All uses, including comments that mention the fields, should follow the rename.

The Workspace struct names its fields vIdFormula, vCantidad, vSecaIng and vSecaNut, so a reader has to decode each one. vIdFormula is the id of the formula the workspace was loaded from or saved as. vCantidad is the batch quantity, rounded half-even on load. vSecaIng and vSecaNut say whether ingredient quantities and nutrients are shown on a dry basis. I'm renaming them to formulaId, batchQuantity, ingredientsDry and nutrientsDry. I'm leaving vRevision alone for now; the save comment still refers to it. This is purely a rename, with no change in behaviour.

In this file only the long comment above saveFormula mentions vIdFormula by name, in two places: where a successful save sets the id, and where a failed save leaves the workspace untouched. Both need updating so the comment doesn't point at a field that no longer exists. The other uses need to change along with it: saveFormula's revision check and id assignment, adoptLoaded, readStoredFormula, brokenLimits, the print path, and the tests. Any remaining uses are probably elsewhere and still need a look. The existing tests already cover the behaviour and only need their field names updated. The compiler will catch any reference that gets missed.